When the `new_tab` action has no key bound (for example `new_tab = ""` in the `[keys]` config), the "no open tab" notice should not print an empty key hint. It should say the action is unassigned, in the client's language, so the hint still reads sensibly.

`input::notice_no_open_tab` builds its status from the key bound to `new_tab` in the app's keymap. English gives "No open tab · <key> to create one", and Korean gives "열린 tab이 없습니다 · <key>로 새 tab". The existing test only covers the default binding, Ctrl-b c. If a user clears the binding, the hint probably ends up with an empty or meaningless key label. I want the unbound case to show "Unassigned" in English and "미지정" in Korean. I'll put that in the shared key-label path rather than special-casing this notice, so other hints that name a binding probably benefit too. That needs a look.

The unassigned word seems to be translated through the i18n language scope rather than the App's `language_korean` flag. So the Korean check sets both, using `i18n::LanguageScope`. The English check then clears `language_korean` outside that scope. The test should pin both exact strings.

While I'm here, several test files each repeat `using proto::Command` and the `command` namespace alias. Those belong once in the shared `keys` test header. A now-unused golden helper can also go.